A run counts as outdated when its input or the lateral-entry file named for the model changes. The weather file that the drainage run reads does not count. If someone edits or swaps the weather data after a calculation, the run still shows "Available" and its results are silently stale. The weather file the input names should be recorded and compared like the entry file. A single changed byte should make the run "Outdated", and restoring the file should bring it back. The run's summary report should list the weather file with its hash. Older records that hold only the input hash must keep working.

Today the input writer collects the files it names for the model in FModelReadFiles, and the run's record keeps a SHA-256 for each of them next to the input's own hash. TRunStatuses then compares these to decide between "Available" and "Outdated", and TSummaryReport prints each file as its hash, two spaces, then its path. Only the lateral-entry files end up in that list. The weather file is written in WriteSection5 as the MeteoStation line, but it is never appended, so the model reads a file that nothing watches.

The smallest and most faithful fix is to append meteo to FModelReadFiles right where WriteSection5 writes it. It goes there, not in the status or record code, because the writer is the one place that knows exactly which path it put into the input. A long path is written whole there, so the recorded path is the one the model opens. I will also update the comment on ModelReadFiles to say it covers the weather file too. Since section 5 is written before the lateral-entry part, I expect the weather file to come first in the record, and the test should assume that order.

The existing test needs real rework. The weather directory under the application's DriveRoot, PELKA, is a link to the build's shared weather data. If the test flips a byte in that file, it would damage data other tests use. So the test first removes the link, which only deletes the link itself, and creates its own PELKA/DATA/D_MET. It then copies every file from the shared D_MET into it before calculating run 4. The recorded weather path should then start with the cleaned weatherDir, and I will check that rather than hard-code a station name, because the input decides which file it picks.

Byte flipping must work for both files. The old code looked for the literal "0.1" in the entry file, which I cannot count on in the weather file. Instead I will take the character just before the last '.' in the bytes, assume it is a digit, and turn a '1' into a '2' or anything else into a '1'. Each one-byte case in the table writes from a fresh copy of the original bytes, and the restore cases write the originals back. The test then checks that the changed file is the one listed in the report of changes.

The record should now hold exactly two files. The weather entry's hash must equal the file's current hash, and the second entry must equal the entry path with its hash. The table gains two cases: a changed weather byte gives "Outdated" and names the weather file, and the restored weather file gives "Available" again. The other existing cases stay as they are. Deleting the entry file gives "Outdated". A record holding only the input hash gives "Available", and then "Outdated" once ENDDATE changes, with nothing listed. I will reword the test name and comment to speak of the files the input names for the model, since the test now covers more than the entry file.

Finally, the report check should loop over every file in the record and find each "hash, two spaces, path" line, instead of checking only the entry file. Before building the page, the test rewrites the full record and restores the entry file. The weather file was already restored by its own case, so both hashes match.